Opening the main window does work for the channel mode panel before the first paint, even though that panel is first seen only in its popup. Its labels are measured, and the mode list builds its edit field, before anything is shown. The window should paint sooner. The panel must still behave the same: labels fit their captions, and the mode list accepts typing, shows "Not set", reports changes and handles keys.

Today DeclareLabel calls adjustSize on every label it makes, and DeclareModePanel calls setEditable(true) on modeCOMBO. Qt then builds the QLineEdit straight away. Both run while the form is being declared, so the first paint waits on them, and nothing they produce is visible in that paint. I want labels sized and the edit field made only when the popup first shows them, or right after the first paint, whichever comes first.

Simply calling setEditable later would break the code that reaches lineEdit() when the form is built. That includes the change binding's WatchEdits, TEntryKeeper, the action-keys filter and the "Not set" placeholder in ShowSelectedChannelInPopup. Each would see null and quietly skip its hookup. So I need a shared helper that runs a callback once the field exists, an accessor for the field, and a placeholder setter that carries over. KeepEditFieldOnEntries must test for the promised editability, not isEditable. SetItemHeight should wait for the first Show in the same way, because setting a delegate builds the drop-down. Tests that type or read the placeholder go through the field accessor. They should check that the field exists once the popup shows. They should also check that a placeholder set earlier, typed text and change events all still reach the field when it is made late.